The picture-buffer tests for the video surfaces have grown repetitive. Two tests each allocate a fresh surface only to check neighbouring facts about the same buffer. Related expectations sit on separate lines where one tuple comparison would read better. The suite also checks what an attached window is told on layout changes and flips, which no longer belongs among the buffer tests. I want the file trimmed to what it is for: geometry, reuse, zero fill, flips and the copies the GUI paints from. No buffer behaviour it covers today should lose coverage.

Today the file has two separate tests at the start. OddWidthsArePaddedToFourBytes allocates 641 by 480 and checks the stride, image size, row pad, width and height in one tuple, then the 64-byte alignment, then HeaderHeight on its own line. SmallerFramesReuseAZeroedBuffer builds a second LiveSurf at 640 by 480. It marks byte 100, reallocates at 320 by -240 and checks that the data pointer is the same, the byte is zeroed, the capacity is kept and the header height is -240. It ends with a growth to 1280 by 720.

The second test's setup adds nothing the first does not already have, so I can fold them into one. I continue from the 641-wide allocation instead of starting a new surface. HeaderHeight joins the geometry tuple as a sixth element, 480. The reuse check then runs on the padded buffer, which makes it a little stronger, because the kept capacity has to include the row pad. That means the expected capacity after shrinking changes from 640·3·480 to 1924·480, the padded stride times the height, matching the imageSize of 923520 asserted just above. The growth to 1280 by 720 still expects a capacity of 1280·3·720, because the stride there needs no padding. A comment above the merged test keeps both claims in view: odd widths are padded to four bytes, and smaller frames reuse the buffer, zeroed.

At the end of CopyHoldsThePictureAndReusesItsMemory, the failed oversized Allocate is followed by two checks: CopyPicture returns false, and the copy is empty. I combine them into one EXPECT_TRUE. The only cost is a less specific failure message. Because of the short-circuit, the emptiness is not evaluated if CopyPicture wrongly succeeds, but the expectation fails anyway in that case, so nothing can slip through.

The observer test comes out entirely. It checks LayoutChanged and ViewReset counts through SurfaceObserver on a ProcSurf, including that Allocate counts as a flip, and that SetFlip clears the guide mark. That is window notification, not buffer behaviour. The opening comment drops "what an attached window is told" to match. Before relying on that, I still need to check whether the guide-mark reset on flip and the observer notifications are covered somewhere else. If not, they should move to a test closer to the GUI or the processing engine rather than simply disappear. The other test files I am tidying in the same pass follow the same pattern: small helpers are inlined and neighbouring checks merged. None of that affects this file.

After the edit, the merged test has to pin down several things. The stride is 1924 with a row pad of 1 for width 641, and the image size is 923520. The data is 64-byte aligned. The header height goes from 480 to -240 on a top-down shrink. The pointer is kept and byte 100 reads zero after the shrink. The capacity stays at the padded original size and grows for 1280 by 720. The oversized-allocation checks keep their tuple of nullptr, 0 and 0.